The notebook chip in a note's header goes stale. Moving a note to another notebook, or renaming its notebook, leaves the chip showing the old name until the note is reloaded, because these edits don't change the body. Separately, the toolbar tooltips advertise Ctrl+K for links and Ctrl+Shift+A for attachments, but pressing those keys may do nothing. The chip should track moves and renames, and every key a tooltip names should work.

The header chip and the location text are probably set only when the note loads. In the separate note window, loadNote writes them, and the notes-changed handler reloads only when the body differs from the editor. So a move to another notebook, or a rename of the notebook, leaves a stale name. I will split the chip and location update into a showNotebook routine. The notes-changed handler calls it when it skips a reload, and the window also calls it on notebooksChanged. I am not forcing a full reload on every change, because that would reset the editor for a change that left the text alone. If the note no longer exists, showNotebook must simply return. The main window's chip probably needs the same wiring, and I still need to check that.

For the keys, the main window only gets a new hidden action for Ctrl+Shift+A that works when a note is selected, plus a test that Ctrl+K maps to actionInsertLink. The note window gets hidden actions for link, attachment and the three alignments, and these do nothing on a read-only note. The editor must also stop platform text bindings from taking these keys through ShortcutOverride, such as Ctrl+K deleting to the end of the line on X11.

In the main-window tests, moveWithChooser should assert that the chip reads "Unorganized" after a move out of a notebook, "First" after a move into it, and then the new name after a rename. shortcutsAreUnambiguous should assert that Ctrl+Shift+A maps to actionInsertAttachment and Ctrl+K maps to actionInsertLink.